The latency and pitch measurements filter out missed notes in three separate places. Each copy handles the case where no note was heard differently: the overall active-latency median uses a huge sentinel, while the first-ten and last-ten medians use -1. Any one of these can drift from the others. The tuning-note pitch line also gives no verdict against its goal, and a run with no tone heard does not read as a failure. I want one consistent rule for "heard" and for an empty median. Both measurements should state plainly whether the goal was met.

Heard in this file builds its own list of non-negative latencies. MeasureLatencyActive repeats that work twice more. It has a local median lambda that erases negatives and returns -1.0 when nothing is left, used for the first-ten and last-ten figures. The overall median copies the whole vector, erases the negatives and falls back to 1e9 when empty. So one idea, "a miss is negative, drop it", is written three times, and there are two different conventions for "nothing heard". The 1e9 exists only so that dMedian <= dGoal fails. That is a trick hidden in a constant, and it would print as nonsense if dMedian were ever formatted.

I'll add one helper that copies the heard values out of an iterator range, and a second that returns their median or -1 when the range holds no hits. Taking iterators rather than a vector lets the first-ten and last-ten slices go straight in. I no longer build temporary vectors from brace-initialised ranges. Heard can use the same filter on its whole vector, so the definition of "heard" lives in one place. I considered keeping the lambda and just changing 1e9 to -1, but then the filtering code would still be duplicated in Heard. A free function is also easier to exercise on its own.

Moving to -1 for the overall median means the goal check must rule out the negative explicitly. The condition becomes nMissed == 0 && dMedian >= 0 && dMedian <= dGoal. In practice nMissed == 0 with an empty heard set only happens when latencies is empty, and that is exactly the case the extra guard covers. Without it, an empty run would pass, since -1 <= dGoal. The nTen slicing is unchanged: it takes min(10, size), so short runs make the slices overlap, and an empty vector gives empty ranges whose median is -1.

The tuning-note pitch line currently prints the measured frequency and cents, with no verdict. I'll append Verdict(fabs(cents(dHz)) <= 1) to the heard branch, so a deviation beyond one cent is flagged. When no tone is heard (dHz <= 0), the text becomes "no tone heard **goal missed**". That branch can't be called through Verdict, because there is no pitch to judge, but it should still show up as a failure. I should check that Verdict's output matches the literal marker I write by hand. I also need <iterator> for back_inserter.

A test should pin down the median helper's edge cases. It should return -1 for an empty range and for a range of only negatives, and it should ignore negatives mixed with hits. It should also check the boundaries of the latency pass condition: an empty latencies vector must not count as met, and a median exactly at dGoal must. For the pitch line, a value at exactly one cent should pass, slightly above should fail, and no tone should carry the missed marker.